When another copy of the program is already running and holds the device's port, the command-line tool cannot show the device's status through it. Status is only reported by opening the port directly. We want `status` to print the same thing whether the figures come from the port or from the program that already holds it. That means the same JSON keys and the same text lines in both cases. Scripts and users should not be able to tell which route answered, and the two paths must not drift apart in wording or fields.

Today `Session::status()` gathers its figures and prints them in one go. It reads the video mode and TAKE from the settings report. It reads the slot from the report too, even a slot the selected model does not offer. Intensity, fade, the fade label, mix and the H/V position texts come from the control panel form. The model number and the hdVideo flag come from the model, and the firmware is an optional string. From these it builds either a compact JSON object or a block of aligned text lines, depending on `m_run.json`. All the formatting is tied to the local form and report objects, so nothing else can produce the same output.

The need is a second source of the same figures. When the run goes through a program that already holds the port, the numbers arrive as that program's status object, not as a local form. I do not want a second copy of the printing code for that route. Two copies would drift, for example in whether `fadeSeconds` is parsed from the label, how "(not reported)" is written, or the "on/off" wording for take.

So I split the work. `status()` stays responsible for reading the local form and report, and fills a plain struct of figures. A separate `printStatus` owns both output formats and knows nothing about where the values came from. The struct keeps horizontal and vertical as strings, the way the text fields hold them. The JSON side keeps converting them with `toInt()`, and the text side prints them as they are, exactly as now. The fade label is stored trimmed, and the JSON side converts it to seconds with `toDouble()` at print time, as today. The device block is stored already built as a JSON object through `DeviceStateJson(device)`. That is because the routed path will probably receive it in that form rather than as a device-state object. The firmware stays optional, so a missing value still prints JSON null and "(not reported)".

An alternative is to have `printStatus` take a QJsonObject and render text from it. That would force the local path through JSON and lose the distinction between the text forms and the numbers. A typed struct is simpler and keeps both renderings exactly as they are. The struct is declared in the session header next to the other routed-run helpers. The `status()` function itself still returns `kDone` after printing, and `printStatus` becomes void with an early return after the JSON line.

Edge cases need care. The slot must still be the one the device reports, not the panel's selection. The video mode still masks with 31 before naming and trims the name. `ModelName` is now computed from `s.model` in both formats rather than from the model object, which gives the same value. The routed status code will need to fill the struct from the program's status object. That includes mapping the field names back and producing a fade label string compatible with `toDouble()`. I still need to check what the program's interface reports for each figure.

Tests should pin down that the output is byte-identical to before for a direct run, in both JSON and text mode. That covers the key order in the JSON, a missing firmware, take on and off, and a report slot outside the model's range. Once the routed path exists, a test should feed the same figures through it and expect the same output.